Once logged in, the program doesn't keep track of which account on the instrument was used, so the window can't show who is connected. The session should remember the login account, empty for an anonymous login, so the status line can show it with the link.

Right now `ClientSession::begin` takes only the socket. It records the host from `peerAddress()`, resets the loss and folder flags, and attaches the socket to the link. Nothing there knows the account. There are two ways to log in. `MainWindow::Connect` runs a `LoginDialog` and then calls `begin`. `ClientSession::logIn` calls `begin` from the `LoginExchange::accepted` handler. I'll give `begin` an account parameter and store it in `m_account` next to `m_host`. That way both ways to log in set it in the same place, and the main window doesn't have to keep its own copy.

The dialog will report the account, and it returns empty when the anonymous box is ticked. In `logIn`, I think `m_account` is already filled from the `Login` before the exchange starts, so I pass it back through, but that needs a look. The header gives the parameter a default of an empty string, so other callers, likely tests, still compile and count as anonymous.

`begin` overwrites `m_account` each time it succeeds, so a reconnect replaces the old account. Tests should check three things: a named login is remembered, an anonymous login leaves it empty, and a reconnect under a different account replaces the old one.